The three small prompt dialogs (solar/lunar return settings, secondary direction years, significant-dates years) each carry their own copy of the same boilerplate. That covers the window flags, the session, outcome and settings-cursor members, the read-modify-write of the remembered orb settings, the outcome-code and accept handling, and a reject override that sets "X". The copies should be merged into one shared base so behaviour stays identical and future fixes land once.

Today TForm8, TForm9 and TForm10 each construct a QDialog with the same Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint flags. Each holds session_, outcome_ and a Cursor on "nastaveni_aspektu". In confirm each wraps read_orb_settings / mutate / write_orb_settings in run_guarded with session_.prompter. On success it sets outcome_.code to its letter ("S", "D", "N"), flips confirmed_ and calls accept(). Each also overrides reject() to write "X" unless confirmed. Only the field assignments and the letter differ, so the duplication is the whole problem.

I'll move that shape into a RememberingDialog base. It owns the flags, members and reject override. It offers remember(), which takes a lambda over OrbSettings& and returns the run_guarded result, and confirmWith(code). I'm taking a callback-based helper rather than exposing read/write separately. That keeps the read-modify-write atomic inside the guard, and callers can't forget the write. Subclass headers drop their QDialog include, reject slot, confirmed_ and the duplicated members. session_ must stay accessible, since TForm8 still uses session_.prompter for its month error. The ordering matters: request fields must only be filled after a successful store, and a failed store must leave the dialog open. Tests should check that each code, and "X" on cancel, still comes out. They should also check that cancelling after confirming keeps the confirm code, and that the settings record gets the new values.